When a fuzzy composition search has to choose among several tolerances, the step that compares the candidate rounds is slow on broad inputs. On two cores it takes about 0.6 s. That is because it runs every round's criteria over the whole search table in one pass to count rows. In the common case each wider tolerance finds every composition a smaller one finds, so most of that work tells us nothing. The fuzzy search should pick the same tolerance as it does today, but much faster whenever the rounds contain one another.

Today, when many tolerances are tried, `FuzzySearchCompositions` builds one criteria set per tolerance. It hands the `countAll` step to `compareRounds`, which reads every composition and returns per-round numbers. `fewestRows` then uses those numbers only to find the fewest and the earliest of equals. It never needs exact counts. When the criteria widen with the tolerance, the rounds are nested, so each round's set contains the previous one. In that case a round has as many rows as the first only if it finds nothing the first does not. Once some round finds something extra, every later round does too. A 0/1 vector carries enough information: 0 for the first round and for each later round that adds nothing, and 1 from the first round that adds a row onward.

I plan to add `widerRoundsGivingMore`. For each later round it asks the builder's `GetWiderRoundFindsMoreSql(front, round k)`. That query returns a `SELECT TOP 1` row matching the wide criteria but not the narrow ones. The narrow test sits inside an `IIf`, so a Null counts as not met. The helper checks `SqlHelper::hasRows` on a forward-only recordset. At the first hit it fills the vector with 1 from k onward and stops. Every probe halts at its first row, and the loop ends at the first round that gives more. An empty statement means no criteria, and goes to `noCriteria()` the same way the existing paths do.

I could instead make `compareRounds` itself cheaper, or always use the existence probes. Neither works in general. When the rounds are not nested, a wider round can lose rows as well as gain them, so only real counts decide. The choice therefore hangs on the builder's new `WidensWithTolerance`, applied to the original `searchItems` and the known elements. When it says no, `compareRounds` with `m_parts`/`m_partsFrom` stays as it is. The `fewestRows` comment also needs adjusting: it should no longer promise `countAll` works in one pass.

The edge cases all live in `WidensWithTolerance`. Under the inside method, a lone lower or upper bound tightens as the tolerance grows. Negative values flip the direction. A tolerance the user gave is never filled, so it does not matter. The builder test should cover each of these cases. A fuzzy-search test should then confirm that the chosen tolerance is unchanged on nested inputs, for example the existing Mn ≤ 1.5 case.